Small text helpers such as ASCII lowercasing, case-insensitive comparison, blank trimming and single-line flattening are written again in several source files, and the copies have started to drift. For example, one lowercases through the C locale and another only touches A–Z. We want one shared set that every module uses, with each caller's current behaviour kept, so fixes and tests land in one place.

This file has its own helpers. LowerAscii maps only 'A'..'Z'. Trim strips spaces and tabs, but not CR or LF. OneLine turns CR and LF into blanks. FoldCase is a hand-rolled ASCII lowercase. SameText compares lengths first and then compares each character through LowerAscii, and its header exports it. Other modules carry near-identical copies: a LowerAscii in the archive-name code, a TrimBlanks in the gbak output parser, and a OneLine in the service utilities. So I am moving all of them onto the shared text utilities. Here, Trim becomes a thin wrapper over TrimBlanks and FoldCase over LowerAsciiText. I could instead have picked one module's copy and had the others include that module. But that would tie unrelated code to this file, so a neutral header is cleaner.

The subtle part is keeping the semantics. Trim here must keep ignoring "\r\n", so it maps to the blanks-only trim and not to the whitespace one that the database code now uses. FoldCase must leave bytes at or above 0x80 alone. SameText leaves this file and its header declaration goes, but the header will include the shared one, so callers of this header probably still compile. I still need to check that. OneLine disappears, so any remaining use in this file needs a look. The service code's replacement, PlainLine, probably blanks every control character and trims, which is not identical to this OneLine. Tests should pin down four things. SameText ignores ASCII case and returns false on differing lengths. Trim keeps CR and LF at the ends. FoldCase leaves non-ASCII bytes unchanged. CutUtf8 behaves as before.